When data is migrated to a shared folder, the database copy can start while the main window's background work is still writing to the store. That includes KSeF polling and queued writes. The copy can then miss writes or catch a half-written state. Before copying, those writers should stop and pending writes should finish, and polling should resume afterwards.

Today StorageTab::_start_migration goes straight to the progress dialog and the copy, with nothing telling the window to pause. Several things can still touch the database at that point: the store workers that _lifecycle runs, writes already queued through db->submit_write, and KSeF polling. I'm adding a quiesce_store callback to the dialog request and calling it first when a migration starts. In MainWindow it stops the store workers and then submits an empty write job and waits for it. The write queue runs in order, so once that job finishes, everything queued before it has been written. ChromePart wraps this to stop KSeF polling too. It records whether polling had been active, and after the dialog closes it restarts polling, but only if polling was on before and is not already running again. The restart happens whether the dialog was accepted or not.

The callback can be unset, so the tab checks it before calling. In the storage tab's test fixture I count calls and check that a successful migration quiesces exactly once.